When building an export package hits an error partway through, for example while reading a profile's postings, the archive step still runs and writes the partial package straight to the destination path. Any earlier good package at that path is overwritten by an incomplete one. A later reader could mistake it for a finished export. A failed build should leave the destination file untouched. The partial package should be kept beside it, under a name that clearly marks it as incomplete. The log should say where that partial package went and that the destination was not changed.

Today, when BuildExportPackage records a buildError, it goes on to compress ExportFolder into DestinationFile exactly as on success. The second log line then says "The destination file holds only what was written before the error." That is the problem. Whatever package the examiner had at that path before is replaced by a half-built one. The name gives no sign that the file is incomplete; only the log and the raised error say so. The current test, ErrorWhileReadingPostingsStillArchivesTheCaseAndIsRaised, even reads the zip from the destination and checks its contents, so it encodes that behaviour.

I want the archive step to choose its target first. If buildError is set, the target is a sibling path, otherwise it stays DestinationFile. The sibling name puts ".incomplete" before the extension, so "out.kvrmeridon" becomes "out.incomplete.kvrmeridon" and the file still opens as the same kind of archive. I'll build it from fs::path using stem, a literal, extension and parent_path, in a small exported function, IncompletePackagePath, so it can be tested directly. An alternative is to skip archiving on error, but the partial case is useful evidence. Writing to a temp file and renaming only on success would also protect the destination, but it would throw the partial work away. The log line on the no-archive-error path then names the incomplete path and states that the destination was not changed. The "No package was written either" line stays as it is.

The edge cases come from how fs::path splits names. A multi-dot name like "a.b.zip" has stem "a.b", which gives "a.b.incomplete.zip". A name with no extension just gets the suffix appended. A dotfile like ".kvrmeridon" has an empty extension, so the result is ".kvrmeridon.incomplete". A bare relative name with no parent must stay relative. I'll document all of these in the header beside the declaration. Alongside this I'm wiring the archiver timeout and stop token into the compress call. A cancellation must pass through the catch rather than be swallowed as an archive error, so ECancelled gets its own rethrowing catch before EKVRError.

For tests, I'll rename the error test and write "previous package" to the destination before building. The test then asserts that the destination still reads "previous package" and reads the zip from the incomplete path. It should check that the log has exactly two entries, with the second matching the new message text exactly. A table-driven test of IncompletePackagePath covers the absolute, relative, multi-dot, extensionless and dotfile cases.